Over an MBAP link, a gateway exception (path unavailable or target failed) that answers an earlier, already-resent copy of a request is taken as the answer to the copy now in flight. That ends the exchange too early. The late answer should be dropped, and the real answer awaited.

Today ModbusEngine::Await reads the exception code of a parsed answer. When the code is kGatewayPathUnavailable or kGatewayTargetFailed, it passes the answer straight to JudgeGatewayAnswer and returns that outcome. It never checks whose answer it is. Under MBAP each resend carries a new transaction id. So after a timeout and a resend, the gateway's verdict on the first copy can arrive and be charged to the second, which may still get a proper reply. The fix is to compare TransactionOf the answer with transaction_ and, when they differ, treat the frame as a late answer. It gets noted via NoteLateAnswers, reported as FrameOutcome::Dropped, counted in droppedFrames_, and erased from received_. Then I recurse into Await to keep waiting. RTU framing has no transaction id, so this check only applies to kMbap.

The test sends twice, takes the first frame's transaction, and feeds a 0x83/0x0B exception carrying it. It should pin three things: that Tick yields nothing, that the last received frame is Dropped, and that a correct answer afterwards gives kLinkUp.